When the host passes a null input or output buffer in a float block, the effect should still behave sensibly: a missing input should be read as silence and a missing output simply left unwritten. The result should match the same block with zeros given for the missing input. Right now the host layer's generic completeness check decides which path a block takes. The processor cannot decide that itself, even though it knows best what it can handle.

Today ProcessHostFloatLocked sends a block to floatBlocks->ProcessFloatBlock only when channels.FloatBuffersComplete approves both arrays. Otherwise it falls back to ProcessHostFloatInPieces. ProcessFloatBlock returns void. The effect's version initialises on the first block, then bails out on null arrays, non-positive frames or any null channel pointer. If that quiet return were ever reached, the block would be dropped with nothing rendered, and the caller would never know. The real trouble is that the caller's generic check stands in for a decision only the processor can make.

I will have ProcessFloatBlock return bool, and let the host layer check only that the arrays are usable (FloatArraysUsable). If the processor declines, the general road takes the block. In the effect, a missing channel pointer now returns false before anything happens, so initialisation moves after that check and a declined block leaves no state behind. The null-array and frames checks can go, because the caller already requires frames > 0 and usable arrays. The interface declaration and every other implementer of ProcessFloatBlock need the new signature, and each must say honestly whether it handled the block. Those other implementers still need a look.

The test should cover all four single-missing cases: each input and each output in turn. For each case it checks three things. ProcessFloatBlock returns false. The output buffers keep their 0.5 fill, which shows nothing was touched. ProcessHostFloat then gives the same output as a twin rig fed zeros, skipping the comparison for a missing output. With 300 frames against a prepared block size of 128, the fallback presumably splits the block into pieces, so that path gets exercised too.